An unwatched run that goes through whole-step machine code should end in exactly the state an ordinary run leaves: the same Point.T, all five X, all of DX and clear evaluation flags. Only Y, Z and X[1] are pinned today, and the steps before the last should not pay to leave state behind.

Today each whole step's code treats its last stage as the one that leaves dx. It computes right-hand sides for all 5 lanes there and, when nothing is stored, writes the point back to memory. Only the run's final step needs that, because every following step overwrites it. I want two step codes. StepWriter and GenerateStepCode take a `leave` switch: with it, the last stage works all 5 lanes and writes the point. Without it, n lanes suffice and the point and dx stay untouched. RunDerivatives keeps a separate quiet step for the in-between steps and calls it through QuietStep. WholeSteps holds only when both codes exist, so a failed second compile falls back instead of half-working.

The test must pin the whole end state against last_: T, X[1..5], DX[1..5], Y, Z, and EvalFailed, EvalUndefined and EvalError all false. The quiet code never touches the flags, so they should stay as the run's last Step leaves them. The edge case is a run that ends in its first step, as with the out-of-range row. There DX[1] still has to come from that step's last evaluation.